Saving a PDF report currently builds the entire document in memory before anything is written to disk. For long reports that uses a lot of memory. The output should be written to the target file as the pages are drawn. If drawing fails, no partial or broken file should be left in place of the old one.

Right now savePdf points a QPdfWriter at a QBuffer backed by a QByteArray and runs draw into it. Only after that, if drawing succeeded and the bytes are non-empty, does it open a QSaveFile, write the whole array and commit. So a many-page report is held whole in memory, and then briefly duplicated while it is written out. I want to open the QSaveFile first and hand it to QPdfWriter as its device, so pages stream to the temporary file as they are drawn. QSaveFile still gives me atomic replacement, which keeps this better than writing straight to the path.

The writer has to go out of scope before commit, so it keeps its own block; its destructor flushes the end of the PDF. When draw returns false I call cancelWriting so the target stays untouched. The empty-bytes check goes away because there is no buffer left to inspect, and commit now reports any write error. An open failure now happens before drawing, which is fine. A test should print a real PDF through the printer to a temp path and read it back with pdftotext, which proves a valid file lands on disk.